The captions for the programming options (tone system, tone length, Normal/Langton, evaluator, switch mode) are written out separately in the command-line report, in the desktop main window, and probably again in the web page. They can drift apart, and a wording fix has to be made in several places. All three front ends should take each group's title, report label and option captions from the engine's shared option-group table. The command-line report must still read exactly as it does now, including its column alignment, and it must stay aligned when a label contains "ä".

Today `report` builds the settings block from four local arrays, `kToneLengths`, `kLenModes`, `kEvaluators` and `kSwitchModes`, plus `toneSystemCaption` for the tone system. Each value from the four arrays is indexed with `.at(value - 1)`. The labels are literals padded by hand, such as "Tonsystem:      " and "Tonlänge:       ", so that every value starts in column 17. The main form holds its own copies of the same option texts, so the same words live in at least two places.

Now that the engine has a table of option groups, I want the report to walk the groups in the table's order and pair each with its chosen setting from `ProgSettings`. It gets the label from the group's `reportLabel` and the text from `optionCaption(group, option)`. With the labels coming from data, the padding has to be computed. I can't use `label.size()`, because "Tonlänge:" is one byte longer than it is wide in UTF-8, and its value would land a column early. So I count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). I pad to 16 columns and always leave at least one space, so a longer label still stays readable. Storing pre-padded labels in the table would tie the shared table to this one output format, so I keep the padding here. The four local arrays then go away.

One edge case is an out-of-range setting. `.at()` used to throw, and I still need to check what `optionCaption` does with a bad index, whether it asserts, throws or returns something. The tone-system line probably comes from the same table now, and it should still read the same as `toneSystemCaption` did. The blank line before the block stays. The address lines after it are untouched.

The main form's radio buttons and group boxes should read their captions from the same table. The web bindings should export the groups too, so the page can drop its own copy. A test should pin down the report text for a known sequence, byte for byte, against the current output. It should cover every option of every group, and especially the "Tonlänge:" line, so that the character-based padding is checked.